The chart drawing code mixes naming styles. Free functions such as PaintChart, DrawLine and FillBox use leading capitals, but the methods on ChartLayout, LineBatch and GlyphBatch start lowercase (chartRect, add, addWide, draw). We want one consistent convention so readers don't have to remember which style each helper uses, with no change in what gets painted.

This file calls two members that are being renamed. PaintChart runs glyphs.draw after the day numbers and temperature labels are queued. The widget overload of PaintChart passes layout.windowChartRect() to repaint when invalidation comes first, and InvalidateChart passes it to update. Because the declarations in the layout header and the batch headers switch to ChartRect, WindowChartRect, Add, AddWide and Draw, these call sites stop compiling until they follow. I am renaming rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point of making the style consistent.

Nothing about behaviour changes here. The rectangle passed to repaint and update is computed the same way, scaled by zoom. The ink pen is still set before the glyphs are drawn. The other callers in the history curve, frame, intercourse marks and digit measuring change alongside. Anything left that still uses the old lowercase names, elsewhere in the project or in tests, will probably fail to build, so I'll grep for them. A clean build plus the existing rendering checks, if there are any, is enough to pin down that the output is unchanged.